The code's formatting has drifted away from the column limit the project now uses. Statements that would fit on one line are still wrapped as if a narrower limit applied, and a few long ones overrun it. The code should be reformatted to the current formatting rules so that layout is consistent across sources and tests. Review diffs then show only real changes, and no behaviour should change.

In this test file, the SetUp query that picks two READY screening samples is wrapped onto its own continuation under a separate declaration line. The TOO_DARK expectation in TestActionClosesTheScreening is split after its first argument. Under the wider column limit, both fit with less wrapping. The query string can sit beside the assignment, with its second literal aligned under the first. The EXPECT_EQ fits on a single line. The other sources need the same treatment: long string constants join their declarations, and a couple of error returns that now overrun the limit get broken after the call's opening bracket.

I'm running the formatter instead of hand-editing, because hand-editing would miss lines and keep the drift going. Only whitespace and line breaks move. The SQL text, the adjacent string-literal concatenation and the argument order all stay the same, so the queries sent are identical. No new test is needed. The existing suite should pass unchanged, which confirms the reformat left behaviour intact. A later formatter check over the file should then produce nothing.